The filter fuzz check assumes every filter criterion names a plain column in one flat table. Some filter definitions now give their column as an expression instead: an item's minimum is read through a subquery on its own table. The check currently fails on these. It builds a table whose column list contains the expression, rejects the expression's words and dots as foreign signs, and prepares statements against a table the expression does not refer to. The fuzz run should accept these expression columns and still confirm that every generated condition prepares correctly against the program's real table names.

Right now FilterDatabase collects every criterion.column from Definitions() and creates a single in-memory table named t with those names as columns. CheckWords allows only the keywords and, like, between, iif and isnull, plus each column name lowercased as a whole word. Every other character outside a small sign set raises "the condition holds a sign of its own". CheckStatement prepares "SELECT * FROM t WHERE 1=1 AND" followed by the condition. When a column is an expression that reads the item's minimum from its own table, three things go wrong. The CREATE TABLE gets a parenthesised expression as a column name and fails. The expression's identifiers and its dot are treated as unknown. And the expression refers to the real table names, not t.

I want the fuzz schema to mirror the names the program queries. The main table becomes MaterialList, and I add a separate ItemMinimum table with MatKey, Minimum and OrderQuantity. I'm inferring those columns from what the expressions read, so I need to check them against the actual definitions. When collecting columns, I skip any criterion whose column contains '('. That makes it an expression over the tables, not a column of its own. I also always add PKey to MaterialList, since the subquery probably correlates on it and no plain criterion is guaranteed to contribute it. CheckStatement selects from MaterialList so that correlated references resolve.

For CheckWords, I can't treat the whole column text as one word anymore. I split each column on runs of non-word characters and accept every piece, so SELECT, FROM, table and column names inside the expression all pass. Dots show up only in qualified names, and I don't want to allow them everywhere. So I accept '.' only when some criterion of this definition contains one. That keeps the check strict for definitions made only of plain columns. The trade-off is that splitting loosens the word set a little: a stray "select" in a condition would pass for a definition that has an expression. That seems acceptable, because the prepare step still validates the result. For plain columns, splitting leaves the single word unchanged, so existing behaviour holds.

The test should pin down a few things. Every definition, including the ones with expression columns, creates its schema without "cannot make the filter table". Conditions built from expression columns pass CheckWords and prepare against MaterialList. A dot still fails for a definition whose columns have none. If the expression names columns beyond the three I give ItemMinimum, preparation will fail, which will show the list is wrong.